Quendrix today opens its window in whatever folder it was started from and looks for its database there. Started from a desktop icon or a shell in the wrong place, it works in a random folder. I want a fixed default working folder, ~/Quendrix, for the window. There should also be a --ordner option that names another working folder, creates it if it is missing, and works for both the window and --stapel. The --help text has to describe all of this, including where the default database now lives.

Today the Hilfe text has a single usage line, with --stapel and everything after it in optional brackets. It says that without --stapel the window starts in the current folder, and that --datenbank defaults to Quendrix2021.mdb in the current folder. Kommandozeile::Ausfuehren receives `ordner` as the current folder. Nothing lets the user choose where Quendrix works, and nothing makes the window default to a stable place.

The new --ordner option applies to both modes, so I split the usage into two lines. The first is the bare window start with an optional --ordner. The second is the batch call, prefixed by the same optional --ordner. The defaults differ by mode, and the help text must say so. The window uses ~/Quendrix. --stapel keeps the current folder, so existing scripts do not change behaviour. The folder is created if it is missing, and Quendrix behaves as if it had been started inside it. The --datenbank default then reads "im Arbeitsordner" instead of "im aktuellen Ordner".

The option is probably taken off the argument list before Kommandozeile sees it, in arbeitsordner.h according to the header comment. The batch code itself then keeps receiving a folder. Only the header comments need updating: the usage line gains the optional --ordner, and `ordner` is described as the working folder. The help test currently checks that the output starts with "Aufruf: quendrix [--stapel". It must now expect "Aufruf: quendrix [--ordner ORDNER]" and still find "--schritte LISTE".